When two connections to the same store take turns writing, the write-ahead log of the abandoned sessions is apparently not recovered whole. A copy of the database and its log, taken while both connections are still open, should open with every committed row present, whichever connection wrote each transaction. Today only the single-connection case is covered by a test. Recovery has to hold when connections interleave, because that is how a shared service is normally used.

The sealing layer under SQLite gives each frame in the log a chain value, computed from the frame before it or from the log's header. Each PageFile handle keeps only the frame header it wrote last. The chain is then mended in Rechain, which works from the frame before it. When another connection has written frames in between, that step probably does not see the true predecessor, or reads it at the wrong moment. Recovery then stops at the first frame whose chain does not follow, and the later transactions are lost.

I would rather not re-read the log for every frame. Instead I want a handle to hold back the frame header until its page follows, so the two are written together with the chain value fixed. The handle also remembers what it last chained: the log header, the frame's place and chain value, the log's salts, and whether that frame ends a transaction. Committed frames are never rewritten until the log starts again with other salts, so they can be trusted. Uncommitted ones must be forgotten when the write lock goes, because another connection may then write in their place.

A few edge cases follow from holding the header back. A pending header must be written as it is before any read, and on close. Close also has to unlink the database handle and its log handle from each other, which means adding a wal pointer beside db. A log restarted with new salts must not reuse a remembered chain.

The test opens two connections and commits seven transactions of 100 rows in the turns 0, 0, 1, 0, 1, 1, 0. It copies the file and its -wal while both are still open, then opens the copy through a separate login. It expects a count of 703, which is probably the rows the image already holds plus the 700 new ones.